The scenario "frame" verb only wraps a client frame in begin/end-frame calls when the reference renderer is loaded. When the GL renderer is the one loaded, its begin and end frame hooks are never called, or the verb reports that no library is loaded. "frame" should drive whichever renderer is active, so GL scenarios behave like reference ones.

Right now Frame asks CurrentRenderer() for a reference Renderer and calls funcs.R_BeginFrame(1), ClientFrame(), then funcs.R_EndFrame() through it. The GL renderer lives in its own gl namespace and is only reachable through gl::CurrentGLRenderer(), which Frame never asks. So with only GL loaded and no client, Frame throws BadInput with "no library is loaded to run a frame". With GL plus a client, it runs a frame that skips the renderer hooks. Both renderer types seem to expose a `funcs` member of type ref_interface_t, so I can resolve a single ref_interface_t pointer up front and call through that. That is simpler than adding a GL-only path for begin and end.

If both renderers were somehow bound, the GL one wins because it is checked second. That looks acceptable since normally only one is loaded, though I'll confirm that. Null function pointers are still guarded. This needs the gl_engine.h include. A test should load only the GL renderer and check that "frame" no longer throws and that begin and end are called around the client frame. It should also cover the reference-only path and the case where nothing is loaded.